The line finder and the line table both show a weak line's intensity as 1. The catalogue lists such lines with intensities under 1, for example Ar IV 1626.800 Å at 0.5. Users should see the catalogue's own figure, written with the chosen decimal separator. The spectrum picture's intensity sums should still count such a line as 1.

Right now TLineSearch::Add reads record.Intensity() and then raises anything not at least 1 to 1. ListedLine takes the shown entry's intensity, which its field comment describes as "at least 1". So a 0.5 line reaches both tables as 1, and the test tie-breaking by intensity expects 1.0. That clamp belongs to the picture's accumulation, not to what we display. I'll make both paths store record.Intensity() as it is, and change the struct defaults and comments so they stop promising a minimum of 1. The spectrum's column sums should keep their own rule, and I won't touch them.

Finish's comment depends on intensities being at least 1 to keep the sort strict. It should instead rely on the field's conversion never producing NaN. A zero intensity now sorts last among equal distances. Tests should pin down several things: the 0.0 in the tie-break case, "0.5" and "0,5" in the row texts under '.' and ',', the listed line keeping 0.5, and, on the full catalogue, that the picture's sum for that Ar line is still 1.